In the counts list, when the user opens a count, moves it to another warehouse and saves, the row the list shows afterward should read exactly as it does after the list is loaded again. The derived warehouse text in particular, such as "3 - DEPÓSITO DE OBRAS", must be right at once. A stale or half-updated row misleads the user until they reload.

When the detail screen saves a count, the list's query row probably gets the edited base fields. The fields the list's view computes from the count, like CODIGO_NOME_ALMOXARIFADO, which joins the warehouse code and name, may not be refreshed to match. I want one check that covers every field, not just the warehouse text. I will open count 6, which has no items, so no item rules get in the way. I clear DBEdit13, type 3, tab out, and click B_Grava. Then I gather every field of counts() as name=value. I check that the warehouse text reads "3 - DEPÓSITO DE OBRAS", and the assertion message prints all the fields if it does not.

Then I close and reopen counts(), select count 6 again, and require that the whole list of fields is equal to the one taken right after the save. Comparing it against a fresh read, and not against values I write out by hand, catches any other derived column that drifts, and it keeps working if the view gains new columns. The errors list must be empty after the save, so a refused save cannot pass quietly. If the test fails, the save path that updates the list's row needs a look.